Subcommands are wired by hand in the app layer. The `table` and `glyphs` commands live in their own app files with different calling shapes, and `--help` lists them from hard-coded text. Each tool should own its command and be registered in one catalog, so help and dispatch stay in step as tools gain commands like IR.

Right now the form test calls run_table_command with the raw arguments and gets back a TableCommandResult. The glyphs test goes through run_glyphs_command with a QBuffer and a QTextStream. So each subcommand has its own entry point and its own result shape, and the help in parse_command_line names `table` and `glyphs` in a fixed string. I'm moving the commands next to their tools: segment and sensor each supply a table command, and glyphs and IR supply theirs. A single run_command in shell/cli takes the list of commands plus arguments headed by the subcommand name, and returns a CommandRun with output, errors and exit_status. command_catalog lists them all, and help prints subcommand_list(commands).

Both segment and sensor answer to "table", so run_command probably has to route between them by the later arguments. That is why this test passes both commands and prefixes "table " to the arguments. The test should pin down that the bytes the form saves equal result.output and that errors stay empty. The benchmark needs the same update, and so do the glyphs test and the help usage line, which now says "brevik".